Mouse look should take its first reference from wherever the window system actually reports the pointer, instead of a made-up cursor at (1, 1). A first report at the origin should not freeze the view. Until the pointer is reported, the view should stay unturned.

The ball-in-play tests must move the cursor the way the window system does. Writing straight into the input state will no longer count as a report.

Right now the level setup fakes a cursor at (1, 1). applyMouseLook treats (0, 0) as "not placed yet". Because of that, a real first report at the origin freezes the view, and a real first report elsewhere turns the view by the jump from (1, 1). The mouse-look code will instead check a cursorReported flag on Input. It will treat the first report purely as a reference, with a zero delta and no turn. The fixture resets cursorX and cursorY to 0 and clears that flag.

In this test file, two tests write the cursor directly: the teleport-in-the-air test and the walk-and-turn carried-ball test. Those writes never set the reported flag, so the camera would never turn, and the pitch > 80 assertion would fail. I'll route both through the fixture's moveCursor, which calls cursorPositionCallback like a real poll. The callback probably sets the flag, which is worth a look.

In the teleport test, the first moveCursor(2, 2) now only sets the reference. The second call, to (2, -2000), does the turning, so the pitch assertion should still hold. In the turn test, the slow turn keeps moving along x and passes 0 for y. Its first report becomes the reference, so the first frame's movement doesn't count, which is harmless.